The command-line transfer tool handles only Ctrl-C and SIGTERM. A closed terminal or remote session (SIGHUP) kills it without a clean stop, and the message after a stop never says which signal it was. All three signals should end a run cleanly, and the report should name the signal that caused it.

Today CliTransfer installs OnStopSignal for SIGINT and SIGTERM only. The handler writes a fixed byte into the self-pipe, so Interrupted() drains the pipe, closes the form and sets the Interrupted kind. It cannot tell which signal arrived. SIGHUP keeps its default action, which probably kills the process in the middle of a transfer. I will keep the three stop signals in one table so that installing and restoring handlers cannot drift apart. The handler will write the signal number as its byte, which is still async-signal-safe. Interrupted() keeps the first byte it reads and stores it in a new `signal` field on CliRunEnd.

The header is where the doc comment on Run must now name SIGTERM and SIGHUP, and where the field goes. Its default of 0 is what the other end kinds carry. The caller can then turn the signal into a name: Ctrl-C, SIGTERM, SIGHUP, or "signal N" otherwise. If several signals arrive together, the first one wins. A test should pin down that each signal gives the Interrupted kind with the right `signal` value, and that the handlers are reset to the default when the object is destroyed.